The installer keeps per-run data (the located payload, options, forwarded arguments, the interactive mutex and progress state) in process-wide globals. The update-mode entry point reads the payload from one of them. Each part should instead get the run's record from its caller, so runs are explicit and testable without hidden shared state.

At present RunUpdateMode keeps a function-level static UpdateRun. It fills in the native update system and copies the payload body and length out of the ProcessPayload global before it calls RunUpdateModeWith. That ties update mode to own_payload.h and to whatever the installer happened to store there. Elsewhere the payload, options, forwarded args, interactive mutex and progress record are being moved into a RunState that RunInstaller creates. So update mode should take a RunState pointer and pass it through run.state, and stop copying payload fields itself. The run struct itself no longer needs to be static. It becomes a zero-initialised local. The comment still says the mutexes the first attempt takes stay open to process end.

Callers of RunUpdateMode need the new argument, and so does the header. RunUpdateModeWith and UpdateRun probably need to read the payload through state, and that needs a look. Tests should check that the update run gets its payload from the state it is handed rather than from any global. They should also check that a second call within one process still behaves as before with the mutexes.